The city report takes every number from a field's spinner, but the user reads the number from the field's text. If the two ever disagree after a city is chosen, the report states something other than what is on screen. There is no check that they agree for real data. I want a guarantee: for every city in the real saved games and in the odd city lists of the fuzz corpus, once the city is chosen, each numeric field's text reads as the same whole number as its spinner's value. Files the report refuses anyway are out of scope.

The existing CityReport tests check the CSV header, quoting of goods lists and the table text for a game. None of them looks at the form. The report reads numbers from the spinners, so a field whose text shows one value while its spinner holds another would produce a report that disagrees with the screen, and nothing would catch it. The place where this can go wrong is TradeForm after a store is adopted and chooseCity is called. That is where the text and the spinnerValues of controls() get filled, and they may take different paths, such as clamping to the spinner's range or formatting the text. Whether the form code itself needs a fix to keep them in step still needs a look once the test runs against the corpus.

I'll drive the check from real inputs rather than hand-built stores. The saved games in LEDGERWICK_SAVEGAME_DIR and the fuzz cases in LEDGERWICK_CITY_LIST_CORPUS_DIR are where odd values live: out-of-range, negative or very large numbers that a synthetic fixture would probably not think of. For each file I'll skip .md notes and read the raw bytes with a small binary reader. I'll pass them through readReportedStore with the matching ReportSource, and the same 5 the report path uses. A LedgerwickError means the report refuses the file, so the test moves on, because there are no fields to show. The store then goes through adoptSavedGame or adoptCityListFile, chosen by the source kind, so each file follows its real path into the form.

For every city index I'll call chooseCity and compare each of the kNumericFieldCount fields. I'll compare values, not strings. I'll parse the text with textToWhole from calc/number_text.h and check it against spinnerValues. Separators or padding in the text are presentation; the report only cares that the number is the same. The failure message should name the city index and fieldInfo(field).description, and a SCOPED_TRACE should carry the file name, so a mismatch points straight at its source.

A folder that is missing is skipped rather than failing. To stop the test from passing vacuously when both folders are absent or every file is refused, I'll count the cities checked and expect more than zero.